Today the transformed drawing of a float picture can only be produced whole: asking for a picture at width × height always allocates and fills the full width × height buffer. When only part of it is needed, such as the visible area of a zoomed-in view or one tile of a large export, that wastes memory and time. The drawing should also be available for any rectangle of the picture, at any offset, even one that reaches past its edges. Every pixel must match the full drawing exactly, areas outside the picture must come out black (opaque where there is alpha), and the work should still run on all threads.

Right now drawTransformedBitmap hands off to drawTransformed<float>, which draws into a destination the size of the whole picture. The parallel worker, drawMappedRowsInStrips, splits the destination into 32-row strips. Each strip goes to drawMappedRows with an x origin of 0 and a y origin of the strip's top. So drawMappedRows already knows how to draw a sub-rectangle: it takes the destination pixel's position in the whole drawing as an offset. Only the strip wrapper pins that offset to the top-left corner. That means the mapping itself needs no change. I need to let the strip wrapper take an origin, default it to zero so existing callers stay as they are, and add it to each strip's top. Because every pixel depends only on its own absolute position, a window drawn this way matches the whole drawing pixel for pixel, whatever the strip or thread count.

The new entry point takes the same arguments as drawTransformedBitmap plus a window rectangle. I could render the whole picture and crop it, but that throws away the very saving the feature exists for. So I draw straight into a window-sized buffer. If dest is null, I allocate one with the source's channel count, or 3 when there is no source. If dest has the wrong size, I reallocate it and keep its channels. If width, height or the window size is below 1, I return dest untouched, which matches what the header promises.

Some samples might never get written, so I clear to black first, with alpha set to 255 when there are four channels. That happens in three cases: the source is unusable, dest has more channels than the source, or the window does not lie fully inside the width × height picture. I check the inside test with int64 sums so a large origin plus width cannot overflow. When everything is written anyway, I skip the clear to save a pass. I still need to check exactly what drawMappedRows writes for positions off the picture. Clearing whenever the window is not inside is the cautious choice.

When the source already has the target size and there is no crop, no insets and no angle, drawing reduces to copying a rectangle. I give that case its own path. It copies rows in parallel chunks, clamps the columns to the source where the window hangs off the left or right, skips rows outside it, and uses memcpy when the channel counts agree. Otherwise I call planDrawing. If it declines, nothing gets drawn, so I clear unless that already happened. If it succeeds, I draw the strips with the window's origin. In both paths I set dest->scale as the whole-picture version would: the source scale for the copy, and mapping.s times the source scale for the mapped path.

The header needs the window struct and the declaration, documented as giving each pixel the value it has in the whole picture. The callers that now draw whole pictures only to show part of them probably want to move over, but that needs a look separately.

Tests should compare a window against the matching crop of drawTransformedBitmap. They should cover windows that cross 32-row strip boundaries, rotated and cropped inputs, and the one-to-one copy. They should also cover windows with negative origins or ones that reach past the right and bottom edges, checking for black there and alpha 255 with four channels. Finally, they should check a dest with more channels than the source, reuse of an existing dest of the wrong size, the scale that comes out, and the early return on zero sizes.